When a file is given its final name, an empty regular file already sitting at the wanted name is silently replaced. That can destroy a file that belongs to someone else or was left empty on purpose. Naming should never replace anything that is already there, empty or not.

Today the naming routine documented here moves the finished temporary file `tempName` in `folder` to `name`, or to base + "(N)" + extension for the first free N, and never replaces a file. There are two exceptions. A regular file with the same contents counts as this one: the temporary file is dropped and `existed` is set. An empty regular file is overwritten, on the theory that a power cut left it behind before its bytes reached the disk. That guess is the problem. An empty file is not necessarily ours, so replacing it can destroy something another program or the user put there. The contract should be that anything else at the name, an empty file included, keeps its name, and we move on to the next "(N)".

I am keeping the same-contents case as it is, since it is what makes fetching a post again after an interrupted run idempotent. I am not adding some other heuristic to tell our leftovers apart. The cost is that a real empty leftover now produces a "(1)" copy, which I accept. The implementation probably has a branch that overwrites a zero-length target, and that branch has to go. Callers or tests that rely on an empty file being replaced need a look. One case to get right: an empty temporary file meeting an empty target still has the same contents, so `existed` stays set. A test should create an empty file at `name`, name non-empty content, and check that the result lands at "name(1)" and that the empty file is untouched.